If the main window gets a close request while a command is still running, for example while one of its messages or modal windows is open or when the system asks the program to quit, it unloads immediately underneath the running command. The window should instead let the command finish on an open store, commit its work, and only then close, leaving no journal file behind.

Today closeEvent always calls Form_Unload and accepts. A close can arrive while command() is still on the stack, because a message or modal dialog spins a nested event loop. The store is then torn down while the command body still expects it, and the later commit at commandDepth_ reaching 0 runs against a closed store. I could try to make Form_Unload tolerate being called mid-command, but the cleaner fix is to refuse the close while commandDepth_ > 0. I will remember the request in a flag, close the active modal widget so the command can move on, and ignore the event. Once the outermost command has decremented to zero and committed, I clear the flag and schedule close with a zero-delay QTimer::singleShot. Calling close directly would re-enter from inside command(). Nested commands only trigger at the outermost level because the check is on depth zero.

In the test, the message hook gets an optional callback so a close can be attempted while the message is "open". The test should check that close() returns false there, that Excel() is still non-null right after Load_Picture_Click returns, that it becomes null later (via QTRY_VERIFY, since the close is deferred), that the window is hidden, and that no journal file remains. The callback needs resetting in init.